Closing the window in the middle of a game with human players ends the program at once, and the game is lost. There is no record of the game in progress, so a crash or an accidental close also throws it away. Closing during an undecided game with humans should first ask, with はい, いいえ and キャンセル, whether to save before quitting. はい saves into the chosen slot and quits, いいえ quits, and キャンセル (or Escape) goes back to the game. Such games should also be autosaved after each turn, and a decided game should leave no autosave behind.

Right now the window's close event just accepts and calls EndProgram, which stops the pause timer, closes the music and the record window, and exits. Nothing asks first and nothing is written, so a hot-seat game in progress is simply gone. MainForm already has AskYesNo for two-way questions, but this question needs a third answer, so I'm adding AskYesNoCancel. It builds the box the same way, captioned with GameTitle, with はい as the default and キャンセル as the escape button, and it runs through RunMessageBox so the test harness can answer it. I'll move the close handling out of MainForm.cpp into a separate keeping file, together with KeepsGame, Autosave, AgreeToClose, SaveIntoChosenSlot and ForgetDecidedGame.

KeepsGame decides when any of this applies: the game has human players and is not yet decided. Spectator games must still close silently. The autosave is written from a new TurnCompleted override. If writing fails, I report only the first failure on the message line, tracked by autosaveFailed_, so a broken folder doesn't nag every turn. EndProgram calls ForgetDecidedGame so a finished game leaves no autosave. The answer キャンセル has to leave the game exactly as it was, including a computer player's pending pause. PauseMilliseconds currently reads pauseTimer_.interval(), which reflects the timer's state rather than what the game asked for. I'll record the length in pauseLength_ inside ScheduleNextMove, so the value reported stays the scheduled length whatever happens to the timer around the modal question.

The tests should pin down several cases. はい writes both the autosave and the chosen slot and then exits. いいえ exits and leaves the autosave holding the current turn, while the slot stays at its older state. キャンセル keeps the program running with the computer's pause still pending at its original length. The harness needs to be able to answer "Cancel", and it should report the kept games by turn and mover.